The SIMD kernel sets run slower than they should. The small per-block helpers (the Riesz differences, the neighbourhood fetch, the band-pass filter step and the vertical blur) are probably being emitted as real calls inside the hot loops instead of being folded into them. I want those inner loops to compile into straight-line vector code, with results unchanged on every kernel set. To check this, the benchmark should also accept `--case NAME`, so a single case can be timed on its own instead of always running the whole suite.

Right now `LevelRows::at` does two jobs in one body. The fast path applies when `count == lanes`, `x >= 1` and `x + lanes + 1 <= width`, and it does five plain loads. Every other block falls through to a slow path with five zeroed `float[lanes]` buffers and a per-sample loop. Because that slow path is in the same function, `at` is large enough that the compiler likely will not inline it. Every interior block then pays for a call and probably passes its `Neighbourhood` through memory. `filterStep`, `blurColumns`, `rieszH` and `rieszV` have no inlining hint either, so in per-target SIMD code they may also stay out of line.

I'm moving the buffered path into its own `atEdge` and marking it noinline. That leaves `at` as a single bounds test plus the loads, and I mark it `OVRA_SIMD_INLINE` together with the other small helpers. I don't force-inline all of the old `at`, because that would copy the cold edge loop into every call site and bloat the loops I'm trying to tighten. Edge blocks are rare (the row ends and partial tails), so keeping them as a call costs little. The branch condition stays exactly the same. A block with `x == 0`, a tail with `count < lanes`, or a block reaching `width` still takes the buffered path, so the results should not change.

Tests should confirm that every kernel set still matches the reference output, especially on widths that are not a multiple of `lanes` and on very narrow images where every block touches an edge. To measure the speed-up I'm adding the case filter to the benchmark. When it is set, any case whose name differs from the given value is skipped. When it is not set, every case runs as before.